Nothing generic adds a crest at a time any more, since the shared helper is going away and each kernel adds queued crest powers by record itself. The AVX-512 function's comment should therefore describe what the function does on its own terms, including that it empties the queue.

The comment above the AVX-512 add_crest_powers_by_record opens with "add_crest_powers a record at a time", so it defines the function by reference to add_crest_powers. That shared function is being deleted. The AVX2 kernel gets its own add_crest_powers_by_record, and the shared file keeps only compute_crest_powers, whose comment now says each kernel adds the powers by record. Left alone, this comment would point at a function that no longer exists. It would also leave out a contract the deleted function stated explicitly: the queue is emptied afterwards.

I want the comment to stand alone. It should say that the function adds the queued crests' powers to their channels' sums a record at a time and empties the queue. I keep the explanation of why: each sum still takes its terms in queue order, and there is no loop over lanes whose length varies per record. The body is untouched, and I still need to confirm it really resets values and records. I also need to check that no other caller of add_crest_powers remains. No new test is needed, since behaviour is unchanged.